A team catalogue's pictures are kept as files in each desk's own folder, so every desk sees a different set of pictures. The pictures should live in the shared catalogue itself. That way every desk sees the same ones, and the header comments should say so.

Right now the comments on useServer and forServer say that the given folder keeps the team catalogue's pictures in bPicture and sPicture. They also say forServer picks one folder per server and database so that two catalogues never share picture files. That matches storing pictures as files on each desk, and it means desks on the same database drift apart. The fix is to store the pictures in a table of the team catalogue, which PictureStore then reads and writes. The folder is still needed as the desk's data folder, and useServer makes it when it is missing. So the comments should describe the folder as data only and say plainly that pictures never live there. I'm keeping the same signatures, because the command-line paths that open a server catalogue still pass the folder along.

Other code has to follow. The windowless command paths need to open the server catalogue for changes as well as for reads, so that making print pictures works against a team catalogue. Older team catalogues have to get the picture table when they are opened. The tests should cover three things: every desk sees the same pictures, an undone change keeps the old set, and an older team catalogue gains the table. They should run against both file and server homes, and check the file paths only when not on a server.